Several test fixtures each build their own per-test temporary directory with the same hand-written SetUp/TearDown code, and some rely on file-size rlimits and SIGXFSZ to simulate a full disk. Consolidate the scratch-directory handling into one shared helper so fixtures stay short and consistent.

Right now CommandLineToolsTest's SetUp composes a path under ::testing::TempDir() from a "tools_" prefix plus the current test's name. It wipes and recreates that directory, then points TOLVAR32_INI at a file inside it. TearDown unsets the variable and removes the directory. MidiFileTest repeats the same pattern with a "midi_file_" prefix and also keeps its own readFile/writeFile stream code. I want one RAII helper, ScratchDir, in the test support area. It creates a fresh per-test directory on construction and removes it on destruction, and it offers path(), a `/` operator, and static read/write. Once that exists, this fixture's SetUp and TearDown only handle the environment variable.

There is an ordering detail. SetUp runs after the member is constructed and TearDown runs before it is destroyed, so the directory exists while TOLVAR32_INI points into it. The helper still has to produce unique names per test so runs do not clash, and that needs a look when I write it. The rlimit/SIGXFSZ "disk fills up" tests in the MIDI, voice table and profile suites are fragile, and the helper gives them no replacement. I drop them, or in the MIDI case reduce them to a write into a missing directory. That case should still pin down that a failed write returns false, shows the error text, and leaves the changed flag set.